Several screens that have nothing to do with the stock movement register include that screen's header only to reach general helpers: running archive work with error reporting and reconnection, date-entry fields, and the register grid. The cash register also keeps its own copy of the archive error and reconnect loop. These helpers should live somewhere neutral, so screens stop depending on the movement register. All screens, the cash register included, should then handle archive errors the same way, keeping the cash register's own wording and its way of reporting.

Right now the movement register header declares the column description, ModelloMovimenti, CampoData and DataDelCampo, the GrigliaMovimenti factory and EseguitoSuArchivio, and its source file defines them along with a private Occupato busy-cursor guard. The customer filter screen and at least one other movement screen include that header just for these pieces. RegCassa::protetto keeps its own loop. It runs the read, and on ErroreDatabase it checks ConnessioneViva. If the connection is still alive it reports "ERRORE DELL'ARCHIVIO: " plus the error text through its own segnala and gives up. Otherwise it asks ArchivioRaggiungibile with "TORNA AL CARRELLO" and retries.

I'll move the date helpers into the general controls unit, next to GrigliaElenco. They need QDate in the header and LeggiData from the text utilities. The model and grid go into a grid unit of their own. EseguitoSuArchivio and the busy guard go into their own unit too. A single bool occupato parameter can't express what the cash register needs: a different give-up label and its own reporting hook. So I'll pass a small options struct, ModoArchivio, with rinunciaRiprova and segnala, and rewrite protetto on top of it. I'd rather do that than keep two loops that will drift apart. Every file that included the movement header only for these helpers needs its includes corrected.

One ordering detail changes. mostraLampada now runs once, after the helper returns, instead of before the message or the reconnect prompt. I still need to check that this looks right on screen. Tests should check that protetto returns true on success, and false on a live-connection error with the text going through the cash screen's segnala. They should also check that it retries after reconnecting. The grid model should keep its behaviour: aggiorna with the same row count only emits dataChanged, a different count resets, and rimuovi ignores indices out of range.